When keys arrive together in a running file list, some of them are lost or cut short. End stops walking as soon as another key is waiting. A letter search is stopped by the next key, and that key is thrown away. So fast typists, and anything that feeds keys in a burst (End Up Enter, a letter then Down), land on the wrong entry. Every key should act fully, in the order it arrived. Dragging from a row onto the box's top or bottom frame row should also scroll, as dragging beyond it does.

Today `ListRun::Run` waits for an event and hands it to `Mouse(ev)` or `Key(ev)`. The result is a chosen index, `kEsc`, or `kGoOn`. The key handling checks for input that is already waiting. The old test shows the effect: End stops at once if Up is queued, and a letter search is stopped by a following Down, which is then discarded. `FlushKeys` empties the BIOS buffer and `Con.PendingScan` along the way. That is where keys get lost, because an action is abandoned and the keys that interrupted it are eaten.

I could delete the flush and the pending-key checks in place. But the logic would stay tangled with drawing and the BIOS, and it could only be tested through full screen scripts. Instead I want the list's input loop as data. `ListInputOf` decodes an event into a `ListIntent` with an argument. The loop stamps the `tick`, and `StepList` is a pure function that takes a `ListPos` to a `ListStep`. `ListPos` holds the entry count, rows, frame rows, first and current entries, drag state and the last release for double clicks. The step finishes each event before the next one is read, so nothing needs to be flushed. Everything that depends on entries or marks goes through a `stops(e)` callback, so the step never touches names or the mark list. The step only reports a `toggle` and a `ListThen`. `Run` applies the toggle first, then draws, then chooses, cancels, or starts a hold.

Holding the button on a scroll mark, or above or below the rows, stays outside the pure step. It polls the mouse over time, so `StepList` only reports kHoldUp, kHoldDown, kHoldAbove or kHoldBelow, and `Run` calls `HoldScroll`. I keep `box_top` and `box_bottom` in `ListPos` so a drag onto a frame row can count as leaving the list. That has to work whether or not entries lie outside the window, and it must not move past the first or last entry. Double clicks now compare ticks inside the step, so the BIOS tick wrap at midnight, which `TicksSince` handled, still needs handling there. Enter in a tag list with nothing marked still marks the highlighted entry. A letter search with no match leaves the bar where it is, and a second search wraps to the top.

Tests should cover bursts of keys acting in turn: End Up Enter, a letter then Down, a failed search, two searches in a row, and Space End Space in the tag list. They should also cover drags onto each frame row in the cases above. Finally, I want direct `StepList` tests with no screen: twelve entries in nine rows, with the frame on rows 11 and 21.